When the input filter panel is opened in the plugin editor, it appears behind the version caption/badges in the fixed layer, so the caption shows through or sits on top of the opened filters. The opened filters should draw over the version caption, and the head's read-outs must not block clicks meant for controls beneath them.

Right now the constructor adds latencyScreen to contentView first, then builds the AutoMaster screen, then calls moveControlsIntoLayers, which itself adds controlsView to contentView before reparenting the fixed controls (filterPanel among them). After that come buildVersionBadges and the rest. JUCE orders siblings by insertion, so anything added later paints on top. The version badges are added after the fixed controls, so they cover the opened filterPanel. The latency screen also sits at the very back, below the moving panel.

I want the back-to-front order to be: the AutoMaster screen, controlsView, latencyScreen, the version badges, then the fixed controls. So I move the addAndMakeVisible of controlsView out of moveControlsIntoLayers and into the constructor, add latencyScreen after it, and call moveControlsIntoLayers after buildVersionBadges. I could use toFront or explicit z-order calls, but a clear insertion order is easier to read. Once latencyScreen sits above controlsView it could swallow clicks, so I turn off its mouse interception for itself and its children. logoTap and versionBadge are still added after all of this, so they stay on top. This should probably be checked against anything else that relies on the old ordering. A test should open the filter panel and confirm that it covers the caption and that clicks still reach the moving panel's controls.